This sample-file test no longer matches the formatting the rest of the project is moving to. Some statements are still wrapped at a narrower width than needed. The include order is also off: the header under test sits among the other project headers, and `unistd.h` is mixed in with the C++ standard headers. I want this test file to read like the freshly formatted sources beside it, with no change to what it tests. That keeps later diffs to this file about content, not layout.

Right now the test includes `sample_file.h` between `philox_stream.h` and `simulation_error.h`. It includes `unistd.h` alphabetically among `<string>`, `<thread>` and `<vector>`. Several expressions are broken across lines at a width narrower than the neighbouring sources now use. These are the temp-folder path built in `SetUp` from the pid and the current test name, and the CSV line built in `ReadsTablesLongerThanABlockAcrossTheBlocksBorders`. The other sources, the sphere grid and the sample parser, are being reflowed the same way, probably because the shared formatter settings changed. This file should follow so that running the formatter over the tree leaves nothing behind.

I'll let the formatter decide the layout rather than picking line breaks by hand, so the result is reproducible. The header under test goes first, on its own. One useful side effect: any missing include inside `sample_file.h` would then break this file's build. Next come the C-style system headers: gtest, `sys/stat.h`, and now `unistd.h`. Then the C++ standard headers, then the remaining project headers. Nothing in the test bodies changes meaning. The folder name, the record contents and the expected sphere values stay exactly as they are. No new test is called for; the existing ones should build and pass as before.